Several source lines run past the project's line-length limit: a function signature and a loop body in the shared character-template header, plus spots in the template-fault writer, the document and character-template tests, and the fuzz target. The header also has a stray double blank line, and its opening comment lists only tests and benchmarks as users, though the fuzz target includes it too. These should be tidied with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The header builds character templates and holds the every-pair reference search, `SharedFrameByEveryPair`. Its parameter list sits on one long line, as does the loop in `ClipActionsMovie` that pushes `FlashActionRecord(0x07)` records. There is also a doubled blank line before the `clip_action_fields` struct. The opening comment says the templates serve "the tests and benchmarks". The fuzz target calls `SharedFrameByEveryPair` and `SearchBounds` too, so that comment understates who relies on the header.

This is a formatting pass, not a logic change. I break the signature after `j0`, lining the output references up under the first parameter. I move the loop body onto its own indented line, keeping it without braces as the file already does for one-statement loops. I drop the extra blank line and rewrap the header comment so it names the fuzz targets. Every wrap keeps tokens and order the same, so the compiled result is identical. I am not shortening names or restructuring code to fit, because that would turn a layout cleanup into a review of semantics.

The same limit is broken in `WriteTemplateFaults`, in the `EveryDistinctFaultOfATemplateIsNamed` and `RepeatsOfATemplateFaultAreCounted` tests, in the `SharedFrameEqualsEveryPairSearch` assertion, and in the fuzz target's frame-count loop. I wrap all of these in the same pass so the tree is consistent. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, which shows that nothing but layout moved.